The test suites spread closely related checks over many separate QVERIFY and QCOMPARE lines. Fixture setup, such as creating the file, folder and fifo, or tightening directory modes, is one precondition split into several assertions. Related conditions should each be a single check, keeping the tests compact and easier to read without weakening what they verify.

In initTestCase I now verify writeFile, the mkdir of "folder" and the mkfifo on "fifo" one by one. In the ownership test, the two chmod calls (0755 on the temporary directory, 0555 on locked) are likewise verified separately. Each group is really one setup precondition, so I am joining each into a single QVERIFY with &&. The same tidying applies in the other test files. Behaviour stays the same: QVERIFY returns from the test function on the first failure, and && short-circuits left to right in the same order. So if writeFile fails, the mkdir and mkfifo still never run, just as before.

What I give up is knowing exactly which step failed, because the failure message now prints the whole expression. For setup steps that is acceptable, since any one failing means the environment is broken. I also join checks that test real behaviour into single assertions. A useful check afterwards is that the suite still passes, and that a forced failure in one setup step still stops the test.